The calculator's expression engine still exposes engine-specific globals beyond the language, such as binary buffers, CBOR, text encoders/decoders and performance timers. Only the engine's own namespace is hidden today. Expressions should see only standard language built-ins, with everything else gone before the global object is frozen.

The freeze script in kFreezeBuiltIns walks every object reachable from the global object and freezes it. Before that it deletes only g.Duktape. Its success check is that the global object and Math are frozen and that 'Duktape' is no longer in g. The engine also installs Buffer, CBOR, TextEncoder, TextDecoder and performance as globals. A calculator has no use for any of them, yet they survive and get frozen in place, so expressions can still reach them. I'll keep one list of these names, delete each from g before calling freeze(g), and after freezing check that none is still present. A delete can fail quietly on a non-configurable property, so the check matters.

Probably some of these names are absent in a given engine build. Deleting a missing property is harmless, and the in check still passes. The comment above the script needs to describe the wider removal. A test should evaluate expressions that reference each removed name and expect them to fail. It should also confirm that Math and ordinary arithmetic still work.